When a Windows-form path is mapped to a host path, a component whose case differs from the entry on disk is matched by listing its parent directory. If that parent exists but cannot be listed, for example because it is searchable but not readable, the name is quietly kept as given. The resulting path then points at nothing, so a file search or a 7-Zip "add matching files" request finds nothing and reports no error, although the directory is there. Callers should learn that the lookup failed and why, and report it.

Today `hostPathOf` walks the components. For each one it checks whether an entry with exactly that name exists, and otherwise calls `entryIgnoringCase`, which scans the parent with `DirectoryReader` and returns `std::nullopt` when nothing matches. A failed scan and an empty scan look the same to the caller. With a parent at mode 0111, `C:\ruk\RDBF` still resolves because the exact name is tried first, but `C:\ruk\rdbf` becomes `ruk/rdbf`. That path does not exist, so `findFiles` and `AddMatchingFiles` treat it like a missing directory and return nothing.

I will give `entryIgnoringCase` an `int&` that it sets from `reader.error()` when the scan failed. ENOENT and ENOTDIR are left out, because a missing parent or a parent that is a file is the ordinary "not there" case. `hostPathOf` gains an optional `int* lookupError`, defaulting to nullptr so other callers compile unchanged. It is set to the errno, or to 0 at the end. The path is still returned, since it is the best guess and some callers may still want it. I prefer this to returning no value, because no value already means "no drive link or not Windows form". If several directories fail, the last error recorded wins, which is good enough to explain the failure. `findFiles` returns a listing that carries the error. `AddMatchingFiles` raises its cannot-list error.

The test needs a search-only directory containing `RDBF\r.fr3`. Asking for `C:\ruk\rdbf` must fail with "Permission denied", and the exact-case `C:\ruk\RDBF` must still collect `r.fr3`. The existing recursive root case would now run into that directory, so I will move the locked directory under `C:\tree` and recurse from there.